The command line takes mistakes as meanings, and some of them turn a preview into a real run. "-x -n F" takes "-n" as a pattern rather than as dry-run. "-kn K" keeps a folder called "n" and tidies K for real. An -x pattern holding a path separator is accepted even though -x matches names. On Windows, "/n" becomes the folder "\n", and the stray '"' that cmd leaves from "C:\My Books\" goes through unnoticed. Each of these should stop with a one-line usage error that says what was meant. "/?" on Windows should show the help.

Today `short_options` reads a value-taking letter in one of two ways. If letters follow it in the same argument, it takes them as the value, so "-klib" keeps "lib". If it is the last letter, it sets `wanting`, and the next argument becomes the value whatever it looks like. The existing test even says "a value may start with '-'" for "-k -n dl". That is convenient, but it hides the user's intent. A forgotten pattern after -x swallows the next switch. If that switch is -n, the run stops being a preview. Bundles are worse: "-kn K" reads "n" as the folder to keep, and K is then tidied for real.

I'll make three rules. First, a value given as the next argument must not start with '-'. This covers "-n", "--dry-run", "--" and the lone "-". Second, a value-taking letter must close its bundle, so "-kn" and "-kK" both fail with a message that the value comes as the next argument. Third, the '=' long form stays the one deliberate way to give a dash-leading value: "--keep=-n" and "--exclude=--help" still work. I could have kept "-kLIB" and only checked the next argument, but "-kn" cannot be told apart from "-k" with value "n". Dropping the attached form removes that ambiguity. "-x --help" becomes a usage error, not help, because the value is missing. "-x a-n" stays fine, since only a leading dash counts.

Patterns are checked once all arguments are read, next to the empty-pattern check. A pattern holding '/' is a path, not a name. On Windows, '\' is a separator as well, so "\*.epub" is refused there but is a valid escape on Linux. The message quotes the pattern and says it is not a path.

For Windows, `parse_options` gains a rules argument that defaults to posix, so existing callers keep today's behaviour. The Windows entry point probably needs to pass the windows rules, and that call site still needs a look. The recognition itself goes to the shared windows-argument reader, and `option_letters` gives it every short letter. An argument holding '"' always fails. A switch only matters where a folder would stand, or as a -k value. "/?" there asks for help. "/n", "/N" and "/nt" fail and name "-n" or "-nt", and "/v" maps to "-V". An unknown "/q" fails as not an option. "/books", "/n1", "/", "\n" and anything after "--" stay folders. A mistake before "/?", such as "--bogus", still wins.

The existing table loses "-klib" and moves its attached and dash-leading values to the '=' form or to a separate argument. The problems stay single lines. The `--prefer` order loop in the test is also easier to read written out.

The tests should pin down each refusal and the exact words its problem shows, with no '\n' in any message. They should cover the forms that still work: "-nk K", "-ntx *.opf", "--keep=-K" and "-x a-n". The separator table should run under both rule sets. Every Windows case should run on Linux as well, where everything but "--bogus" must still parse as a run.